Rendering a deck to pictures through LibreOffice runs as two steps in strict sequence. First the office exports the whole presentation as one PDF, and only then are its pages rasterised on every core. While the office writes, the other cores sit idle, which matters most for large decks. It should be possible to export the deck in parts and render the earlier parts while the office is still writing later ones. The rasterising workers should also survive from one conversation to the next rather than start afresh each time.

Today OfficeSession::ExportPdf takes only a document and a target file. It always writes every slide, hidden ones included, or every notes page when Options().notesPages is set, into a single PDF. The exporter waits for that whole file and then calls RasterisePdf, which starts its own worker processes. Export and rendering never overlap, and the rasteriser workers are spun up again for every conversation.

To pipeline the work, the session header needs two things. The first is a way to ask for a page range. I'll add a small PageRange struct, with first and last counted from 1 and {0, 0} meaning all slides, and pass it to ExportPdf. The implementation then adds a PageRange filter property only when first is positive, and the comment says that a range counts hidden slides too. Notes pages are not trusted to number the same way, so the caller should still export them as one part. The second is a long-lived PageRenderer owned by the session through a unique_ptr, handed out by Renderer(error). Its workers start on the first call. Their parent-death signal follows the calling thread, so the header has to state that the caller must be the conversation's thread. A broken renderer is replaced on the next call, and End() resets it before tearing down the office. Keeping the renderer in the session, rather than in the exporter, is what lets it outlive a conversation.

Rendering now runs on a separate thread that polls Usable, so I'll document that Usable may be called from a thread the conversation's thread waits on before ending the session. Tests should pin down several cases. A {0, 0} range must export the full deck exactly as before. A range must include hidden slides in its count. A renderer whose workers died must be rebuilt and not reused. After End(), no worker processes may remain.